The application context lives under the app layer, yet lower-level modules such as the remote registry, controller, UPD and event log code all depend on it. That inverts the layering. The shared context should move to a core area so these modules stop reaching into the app layer.

RemoteRegistry holds a const reference to app::AppContext, takes it in its constructor, and includes "app/AppContext.h". So the remote layer depends on the application layer just to receive shared state. Many sibling headers do the same, including the settings dialogs, ClientSettings, MainWindow, XMLFileHandling, the UPD reinstall and driver-selection code, and EventLogTab. Leaving some of them on the old path would keep the inversion in place, so I want to move the context to core::AppContext and update every user together. I am not leaving an alias in app, because that would hide remaining stragglers.

In this header, only the include, the constructor parameter and the context_ member change. The const-ness and the registry methods stay as they are. MainWindow used an unqualified AppContext, so it needs the explicit core:: prefix. Other translation units, such as the .cpp files and the construction sites, probably still need a look. This is a pure move, so the test is simply that everything builds and the existing behaviour tests still pass.